The language analyzer's Font... menu command opens the real Qt font dialog straight from the window. That means no automated test can drive it, and its behaviour has no coverage. Every other dialog in the app, such as message boxes, file pickers and folder browsers, goes through the interaction service, which tests can script. The font dialog should go through that service too. Tests can then queue a chosen font or a cancel and check what the dialog was opened with. What the user sees must stay the same.

Right now the mnuFont handler in frmLangAnalyzer calls QFontDialog::getFont itself, seeded with txtAnalyze->currentFont(). If the user accepts, it pushes bold, italic, family, point size, strikeout and underline into the selection through the setSel* calls. The Interaction interface already gives a seam for messages, file dialogs and folder browsing. Its widget implementation holds the real Qt calls, and ScriptedInteraction answers from queues and records what was asked. Font choice is the only dialog left outside that seam, so I am adding a chooseFont entry point to it.

I don't want QFont in the interface signature. A QFont may substitute or resolve families depending on the fonts installed on the machine, and tests need to compare plain values. So I'm adding a small FontChoice struct that holds exactly the six attributes the handler applies. The result comes back as a std::optional, so a cancel is simply "nothing". The widget implementation builds a QFont from the struct, setting the point size only when it is positive, because a default of zero would be invalid. It then runs the dialog and converts the result back.

ScriptedInteraction gets a queue of fonts and a record of every initial font it was asked with. It follows the file dialogs' convention: with nothing queued, the dialog counts as cancelled. clear() has to reset both new members. The test should check three things. The first trigger with nothing queued records a request with a non-empty family and leaves the text alone. A queued choice is applied inside the selection but not outside it. The next dialog opens on the selection's font, with the 17-point size and bold carried through.